The MXF reader trusts sizes and counts it finds in the file. It reads whatever length a partition pack claims. It lets a header partition pack start 65536 bytes in, one byte past the longest run-in allowed. Its empty-file message speaks of "the first 0 bytes". Damage in the primer, a local set or the header metadata stops the whole read, when it could be reported as a problem. There should be firm, documented limits on run-in, partitions and problems, with messages that state those limits. A file should be refused only when no readable header partition pack exists.

Today findHeaderPartition reads min(size, 65536 + 16) bytes and accepts a key at any i where i + 16 fits. A pack that sits after exactly 65536 bytes of run-in is therefore accepted, although a run-in must be shorter than 64 KiB. Its failure message prints "the first N bytes" with N as min(size, 65536), which gives the odd "first 0 bytes" for an empty file. readPartitionPack checks only that klv.length does not exceed the file size, then reads the whole value into memory, and only later compares count × itemSize with what remains. A pack that claims a huge length within a large file is read in full before anything else is checked.

I want one place that holds the limits: Limits::kRunIn at 65535, kPartitions at 100000 (the random index pack check names 100001 as one over), kProblems at 10000, and kSetSize. Every reader checks against these. The run-in scan reads up to kRunIn + 16 bytes and stops at i ≤ kRunIn. It gives two distinct messages. One covers a file shorter than kRunIn + 16 bytes, naming "the N bytes of the file". The other covers a long file with no pack, naming "the first 65536 bytes (a run-in takes at most 65535)". For the partition pack I check the 88-byte fixed layout first, because its batch header says how long the rest is. Then I require klv.length to equal 88 + 16 × count exactly. This also refuses a pack with trailing bytes. An item size other than 16 gets its own message at the batch offset. I considered keeping the older "do not fit in the bytes left" check, but that only works once the whole value is in memory, which is what I am removing.

The other change in direction is that only a missing or unreadable header partition pack should be fatal. A bad primer, a set that overruns the header metadata, a cut-off item, or a HeaderByteCount past the end should probably turn into collected problems, using the new MetadataParser and ProblemList, and stop being thrown. A damaged primer becomes one problem, not one per item. That problem says local tags then resolve through the dictionary's static tags only. The footer-copy message in the damaged-copies test gains that same suffix. The problem list stops growing at kProblems, counts the excess in problemsNotKept, and adds a note saying how many were dropped.

In this test file the old catch-all refusal test goes away. Its primer, set and item cases no longer throw from readBytes. The replacement test covers the empty file and 70000 bytes of 0x06. It covers a run-in of 65536 zero bytes (refused) and one of 65535 (accepted, with runIn equal to 65535u). It also covers a pack cut at 60 bytes, a pack of 87 bytes, a pack of 89 bytes, a count of 5 with no labels (88 against 168), and an item size of 17.

The random index pack also needs a limit test. It gets a pack listing kPartitions + 1 entries, with a three-byte BER length and a correct trailing length, and it must be refused before its entries are read. The message should name 100001 and the limit of 100000.

Primer::read deserves a test of its own now that the header-metadata refusals are gone. A valid two-entry primer with a repeated tag 0x3c0a should give size 2, find the first label, and report 0x3c0a in repeatedTags. A count of 2^31 with 18 bytes of entries, and a value of only 5 bytes (short of the 8-byte batch header), should each throw with the byte-20 offset. That proves the batch header is checked before any entry is read.